When a start rebuilds the examinee table's tags while someone else's interrupted change still stands, the pack waits and says why. If no rebuild marker asked for it (a tag was only missing), the next start forgets that pack: the deleted record stays and Berg keeps number 3. The pack that waited should run at the next start in every case, so numbering ends as Adler 1, Berg 2.

Today the test TheStartsRebuildWaitsWithItsPackAndRunsItAtTheNextStart splits its expectations on c.marker. With a rebuild marker, the colleague's next start ends packed, with no deleted records and Berg at 2. Without one, it ends in the finished state, one deleted record left and Berg still at 3. The comment says this outright: a missing tag asked for nothing more once it was built. So the only thing that carried the waiting pack into the next start was the marker. Once the start built the missing tag, nothing was left to ask for the pack. The archive path now also defers its pack behind a standing change, so forgetting a waiting pack matters in more than one place.

I want the waiting pack remembered on its own, in the settings, and not only through the marker. Keeping the marker on disk would force a full rebuild that isn't needed, and the test expects the marker gone afterwards. Settings fit better. Either the marker or the remembered pack should lead to the pack, and the remembered pack must probably be cleared once it has run. The test should expect the same result in both cases: packed state, no deleted records, Berg at 2, no stale tags on DEVUDAZI, no marker, and no "wird nicht gepackt" box at that start.